Dialog pages currently ask whether they are attached to the program's own printer engine and then either drive that engine or fall back to a hand-built dry-run path. This duplicates protocol knowledge in the pages, and the pages depend on the concrete engine class. Pages should behave the same with any engine, and the engine should decide what to do.

Right now TDialogPage::ProgramEngine() dynamic_casts Engine() to Tfs115FrameEngine and hands out its TFS115. Context() uses that engine's BuildContext, and otherwise builds a Mazovia context carrying IgnoredParameter. Pages such as error handling, beep, animation upload, printer tests and time measure each branch on it. The dry-run branches rebuild what the engine would send: the kParameters table, BEL, the first FilePiece. Every page has to know about engine/tfs115.h.

I want to move those decisions behind the frame engine interface as virtuals (BuildContext, ErrorMode, SetErrorMode, Beep, UploadFile, SetLongReplies, SetTimeMeasureMode). Tfs115FrameEngine forwards them to TFS115, and the base class keeps the dry-run behaviour. Then Context() becomes just Engine().BuildContext() with outputDecimalSeparator cleared. ProgramEngine() and its TFS115 forward declaration go away, along with the engine includes. The base defaults still need to be checked against the old fallbacks: the Mazovia charset plus the ignored parameter, the parameter mapping for the error modes, BEL sent for a reply, and only the first file piece. Tests should pin down that a dry run produces the same bytes as before and that the own engine still gets its calls.